Today an export that is cut short can leave some of the older backup copy's files set aside in the "_作成中" folder. Only the next export puts them back. If the user imports from that backup copy before exporting again, the import reads a copy that is missing those files and brings back incomplete data. Before an import reads a backup copy, the older copy should be made whole again, the same way an export does at its start. If that cannot be done, the user should be told and the import should stop.

In the export file, askToExport calls the file-local clearLeftovers(destination) after the overlap check and before it measures the drive. That function runs ClearBackupLeftovers and returns true when the result is done(). Otherwise it calls TellCopyNotDone with the task "前回のエクスポートの後片付け" and the text from the file-local olderCopyState. The import path never does this cleanup. So after a cut-short export, the import reads whatever is left in the copy's folder, even when part of it was moved aside. The message from olderCopyState itself says the files are put back only "at the start of the next export".

The simplest fix is to reuse the same cleanup rather than write a second one for import. I am moving both helpers to the shared helper file next to TellCopyNotDone, as OlderCopyState and MendCutShortExport, and declaring them in its header. Export then calls MendCutShortExport in place of clearLeftovers and passes OlderCopyState(out) to the failure message in copyOut. Export behaves exactly as before. In importOnce, after the overlap refusal, I call MendCutShortExport on the folder that holds the chosen copy: the absolute path of the parent of the cleaned chosen path. The chosen path is the copy itself, and ClearBackupLeftovers probably expects the export destination, meaning the parent. That needs a look against how destination is built on the export side. If the cleanup fails, import returns before the drive label is set and before asking anything.

A test should set up a cut-short state, with files moved into the "_作成中" folder, and then check two things. First, an import restores those files before it reads. Second, a failing cleanup stops both import and export, and the message shows the right task name.